The regulation currently dims and undims the MEASURE panel's regulation group around every point. That behaviour is going away: the panel should no longer be touched by the regulation. The settling-wait test uses that dimming to tell when the wait has begun, so once it is gone the test never gives a tick. The test must keep proving that a point's settling wait ends after exactly DELAY clock ticks, without depending on the panel's dimming.

Today the test sets the campaign timer aside and undims the regulation group by hand. It then runs a 1 ms QTimer that hands out ticks while fewer than DELAY have been given and MEASURE_PIN reads dimmed. That works only because fnct_PID calls dim_regulation_group(1) right after it records t0 from elapsedSeconds. I'm removing that call and the undim at the end of the point. After that, MEASURE_PIN is never dimmed, so the ticker would never tick and the wait would hang.

I need another signal that fires no earlier than t0. The generator outputs fit. start_generators writes the outputs on immediately before t0 is recorded, and nothing between those two steps gives the event loop a chance to run. So the ticker cannot fire between the write and the noting of t0. Waiting until AfgOut1 is told on therefore places the first tick after t0, just as the dimmed check did. I'll include the output-state header, swap the condition, and drop the manual undim, which no longer has anything to undo. I'll also rewrite the comment to say why this signal is safe.

One edge case needs checking: an "on" state left over from an earlier test would start ticks too early. I should confirm that the bench fixture resets the output states between tests. The test itself still has to pin that DELAY ticks end the wait, and no more.